The gateway keeps its own copy of WAP push PDU decoding and push-building helpers, such as href encoding and SI dates. Other parts of the project need the same logic. The decoding and push-building code should live in shared common code, so everything parses pushes the same way, while the gateway's logging and behaviour stay as they are.

Today the gateway header defines its own WapPush struct with content_type and body. The source file checks the push PDU type octet, reads a uintvar headers length and then the content type, either a well-known octet or text. It logs "WAP Push header is missing" or "WAP Push data missing" on failure. The MMS content type string is also a local constant. I want common/wap_push.h to own the struct and the decoder. The decoder will return an enum (Ok, NotPush, NoHeaders), and gw::DecodeWapPush will turn that into the same two log lines under "ThreadProcessInboundSMS". Keeping the gw wrapper, not calling common directly from HandleWapPush, keeps the tag-specific logging out of common code.

In the header I alias gw::WapPush to common::WapPush so callers and tests still compile. HandleWapPush has to qualify gw::DecodeWapPush, because the using-declaration probably makes the call ambiguous. Tests should pin down the failure cases: a PDU shorter than 3 octets, a wrong type octet, and a headers length that reaches the end of the data. They should also cover a well-known content type against an inline text type, and a body that begins exactly at the end of the headers.